When the `new` command refuses a condition, it prints only the bare refusal message, for example "Lack of item." The operator cannot tell which option is missing or on which layer. The error should name the lacking field and layer, so the command line can be fixed without guessing.

Today BuildCondition runs CheckConditionBeforeSave and, on failure, writes only check.message to err. The editor can highlight the offending control, but the command-line tool has nothing to point at, so "Lack of item." tells the operator nothing. The ConditionCheck already carries a field and a layer index. I'll map the field to the word the options use: coating, base, unit, gasket, range, test solution or sensitivity, falling back to "item". When layer is non-negative I'll append "of layer N", counted from one. That text goes in parentheses after the existing message. This keeps the shared message unchanged for the editor and doesn't need a tool-specific message per check.

The test uses zinc over tin, which probably has no default test solution. It should pin down exit status 1, the exact text "Lack of item. (test solution of layer 1)\n", and that no channel gets created. Before asserting non-existence I'll rescan the store's channels, so the check reflects the disk rather than a stale listing.